In the WebFront route table, the icon and favicon entries each sit on one long line, while the neighbouring stylesheet and script entries put the handler lambda on its own line. The table should be formatted consistently so it reads evenly and stays within the usual line width.

The route list in the WebFront constructor holds entries of method, path, access level, a numeric field, and a handler lambda. The site.css and site.js entries already break before the lambda. The /assets/icon.svg and /favicon.ico entries do not, so each is one long line. Both of those lines are probably over the project's column limit. This is a formatting-only change: the method, path, access level, handler and served resource all stay as they are, and so does the comment about browsers asking for the favicon.

I am matching the existing wrapped style rather than pulling the other entries onto one line. The wrapped form is what the stylesheet and script entries already use, and it keeps the lambda aligned under the first field of the entry. Nothing else has to change. A test is not really needed. Any existing check that /favicon.ico and /assets/icon.svg return the SVG with image/svg+xml should keep passing unchanged.